Views returned by `reduced`, `reduced_query` and `group_by` can be wrong when objects are stored while the view is being built. The ids are computed after the view's source is taken, so an object that joins in between can land in the view even though the view's own per-item check would not show it. Until some member leaves the index, the view reports that newer id as one of its own. Each view should hold only objects that existed at its cut, and `group_by` should not return groups left empty once those newer objects are dropped.

Today `reduced` and `reduced_query` take `view_source()` and then compute the bitmap with `get_by_attribute` or `evaluate`, and `group_by` ANDs each group with the allowed set. Each result goes straight into the `FilteredIndex` constructor. `live_ids` returns `ids_` unfiltered whenever `untouched()` holds. So an id that joins after the cut but before the bitmap is computed stays in the view, even though `shows(item)` compares `item.admitted` against `source_.cut` and would reject it.

I will add a `cut_from` constructor path that builds the view and, if `admissions->now()` differs from `source_.cut`, replaces `ids_` with a per-record lookup that keeps only shown items. I will pull that lookup out of `live_ids` as `shown_ids` so both use it. Filtering every view unconditionally would also work, but it means a record walk on every query. The tick comparison limits that cost to cuts that actually had admissions after them. Since only a new member calls `admissions_->next()` (an existing one keeps its `admitted`), re-storing existing objects never forces the walk.

That check only holds if a member's tick is issued before its id can be found. In `store_and_index` the id currently goes into `allowed_items_` before the record is written with its new `admitted`. A query in that window could find the id while `now()` still equals the cut, and the cheap path would keep it. So I will move the member insertion after the slots write and keep `mark_failure_safe` on it. The comment about both stores either taking their change or failing unchanged stays, but it now covers the record first. I should still check whether anything else assumes members are added before the record exists.

In `group_by`, the emptiness check has to run after `cut_from`, since a group can also become empty once newer ids are dropped. Tests should cover three cases: a view cut before a concurrent new store does not include that id while `untouched()` is true; a re-store of an existing member keeps it in the view; and a group made up only of post-cut objects is omitted.